Right now vantorpak build packs any file it is given. A BMP that the programs' decoder will not accept, for example a 2-bit image, a truncated file, or a 24-bit image that declares bit-field masks, ends up in the pack without complaint. The failure only appears later, when a program tries to load it. Build should refuse such a picture: it should print one line on standard error that names the file and says why it was refused, exit with status 1, and write no pack.

Today Build reads each file and checks only that it can be read and that its size fits in a uint32_t. It then encodes the block and moves on. It never looks at what the bytes are. The real picture check lives in DecodeBmp, and the header comment says that decoder is for the picture module, not the programs. The tool can link it, but today the decoder only returns false. A bare false would give a message like "picture refused" with nothing more, so I am extending DecodeBmp with an optional out-parameter for a short reason string. The parameter defaults to nullptr, so existing callers are untouched. I will also update the header comment to mention the pack tool.

The first question is which files count as pictures. Going only by extension would miss a misnamed BMP, and going only by the "BM" magic would let a broken file named .bmp slip through. So I treat a file as a picture if its last four characters, compared case-insensitively, are ".bmp", or if it starts with "BM". That covers "text.BMP", which holds "hi" and should fail as "not a BMP". It also covers a two-byte file with no extension that starts with BM and should fail as "headers cut short". When the decoder accepts the file, the reason stays null and the file is packed exactly as before. Files that are not pictures are not checked at all. The check runs before that file is encoded, and Fail returns early, so no pack should be written.

A tool test should build with one good BMP followed by one bad file. It should cover an unsupported bit depth, bit fields on 24-bit, truncated headers, a non-BMP with a .BMP name, and a magic-only file with no extension. For each case it should check exit code 1, exactly one line on stderr, the file name and reason text in that line, and that out.pak does not exist.